Testing the memory manager pages against an emulated unit is awkward. Today the test fixture's connect both opens the USB link and waits for the preset names, the first cabinet list and two parameter values. A manager test needs something else: it has to get the link open and then wait for every cabinet bank's list before building its page. Manager tests also need to write PNG snapshots of their pages for review, as the Pelka editor tests already do, but that helper is private to one test file. The link-opening step and the snapshot writer should both be usable from any page test.

Right now `EditorPageFixture::connect` does two jobs. It advances `now`, fires the arrival and connection timers, waits until both USB threads exist and report connected, fires the connection timer again, and wires the reader and writer lookups into `editorUnit`. Then it waits for `presetNamesComplete`, for cabinet list 0 to be committed, and for parameter entries 34 and 38 to be something other than -1. The new manager fixture builds on the flow fixture and waits for list 0 and the other banks (one of them on a two-channel unit, four otherwise) before building its page. It probably cares less about preset names or those particular parameters. For that, it needs the opening half on its own.

So I'll split the method. `open()` will do the timer and lookup work and return true once both threads are connected. `connect()` will call `open()` and then do the same readiness wait as before, so existing editor tests behave the same. The local lambda named `open` clashes with the new member's name, so I'll rename it to `bothOpen`. Copying the timer sequence into the manager fixture would work too, but it would drift the first time the handshake changes. If `open()` fails partway it still returns false before the lookups are set, just as it does today.

The `writeSnapshot` helper in the Pelka component test is moving into this shared header as an inline `writePageSnapshot`, with the same behaviour: it snapshots the page at scale 1, creates `pages` under `ZAVORI_BINARY_DIR`, deletes any old file, and writes a PNG. It uses `ASSERT_TRUE`, so it has to stay a void function. The Pelka snapshot test will call the new name. Existing editor tests that use `connect()` should pass unchanged. The new ImpulseManager tests will exercise `open()` through the manager fixture.